When an island's save file exists but cannot be opened, for example because it is corrupt, the island stops in error and the reason is lost. The server can then only report that the homeland "could not be made", with no reason and no file, so operators cannot find or fix the bad file. The reason should be kept and named.

Today the island's open-container step traces "Open Island container failed with error '%s'" using getErrorText and then triggers IslandFsmCondition_Failed. The ErrorId stays local to that step. Afterwards the server's first-island startup sees only hasErrorFlag or a stopped state. It prints a generic line that also promises "it is tried again when a player arrives", which is untrue because the program stops when its homeland is not stored. I will store the error on the island as containerError, exposed through getContainerError. Then the server can name the homeland's file and the reason in its own trace. Having the server reopen the file to find the cause would duplicate the loading logic. The reason text will come from describeSaveContainerFailure, so a folder in the place of the file is reported as such and not as a missing permission.

The server test needs a file-error case, and every case needs to check that the "could not be made" line appears exactly once when the homeland is not stored and not at all otherwise. The island-loading test should store a tiny "QSC1"-only container under the island's container name and run until the island is stopped. It should then check that errorFlag is 1, that getContainerError is ErrorId_CorruptData, and that the "[Server] Open Island container failed with error 'corrupt data'." line appears exactly once.